While the QRS detector is learning (and again when it re-learns after eight seconds without a detection), a peak found on the very sample that closes a one-second block is credited to the second that is ending. It should be credited to the next second. Per-second peak records then follow the intended boundary, so the learned thresholds match where the peak actually fell.

Today both per-second paths in DetectQrs fold the current peak p into d.secondMax before advancing d.secondTicks. When the tick reaches d.fs, the closing sample's peak is therefore already in the value stored to d.qrsPeaks (or d.relearnPeaks). The counter is then reset, and secondMax probably is too, in the lines between. The fix is to fold p in only after the boundary check. A peak on the closing call then lands in the freshly reset maximum and is recorded for the following second. A peak one call earlier still counts for the current second. Shifting the comparison to the tick count instead would leave two paths with subtly different off-by-one rules, so moving the update is the clearer route.

The same ordering has to change in both the learning branch and the re-learning branch. One edge needs a look: on the call that fills the history, StartFromLearnedPeaks runs and p is then folded into secondMax, which carries into the next phase. The same happens around ClearRelearning. I should check that those helpers reset secondMax the way the following code expects. A test should place a single complex so its peak is taken exactly on call fs and expect only qrsPeaks[1] to be nonzero. Then it should move the complex one call earlier and expect only qrsPeaks[0].